Saving a set (its settings file plus the three image list files named after it) is done entirely inside the main window's save menu handler. The rules live in Qt-bound code: the path-length limit, refusing when a non-file stands where a list belongs, the line-break check, writing lists under temporary names, and the write order. They cannot be exercised or tested without the form and its widgets. The save should be callable and testable on its own, with identical on-disk results and checks. The window should only gather the set's state and report problems.

Today `saveSetToolStripMenuItem_Click` builds each list path with `SetFile::listFilePath` and compares the `QString` length against `IniProfile::kValueCharacters`; its message speaks of 259 characters. It then uses `QFileInfo` to refuse when something that is not a file occupies a list path. It calls `SetFile::listContent` per list box, writes each list with `AtomicFile::writeTemporary`, and discards every temporary on any failure, showing a `FileError` dialog each time. All of that policy is tangled with widgets, so none of it can be tested without a running form.

I want this in the set-file module as a plain function taking the settings path and a value describing the set: the three lists, the clockwise and counter-clockwise flags per series, skyscraper, zoom and speed. It reports what went wrong through a problem code plus the path and series concerned, rather than a message. The form keeps the wording. It fills the set from `listBox1`, `listBox5`, `listBox6` and the radio buttons, calls the function, and turns the result into the dialog text. The line-break message used to name the series from `kSeriesSections`. Returning the series number lets the form still build that text, and the `flag` helper and the `QFileInfo` and `<array>` includes leave the form.

Two Qt conveniences need replacing. The length check counted UTF-16 units via `QString::size`. Counting UTF-8 bytes would refuse valid non-ASCII paths, so I count UTF-16 units directly. Every byte that is not a continuation byte (top bits 10) starts a code point, and a four-byte lead (top five bits 11110) counts as a surrogate pair. This assumes well-formed UTF-8, which the path is. The `QFileInfo` check becomes `stat` plus `S_ISREG`. Like `isFile`, this follows symlinks. A path that does not exist passes, as before.

Order matters for the promise in the header. All refusals (too long, not a file, line break) happen before anything touches disk. The list contents are all computed before the first temporary is written. Then the twelve keys go out through `IniProfile::write`: ImageList for each of the Lower, Centric and Upper Series sections, then Clockwise for each, then CClockwise for each, then SkyScraperMode, CameraZoom and Speed under View Options. Only after that are the temporaries committed. After each commit I clear that temporary, so the cleanup lambda never touches a file already moved into place. Whether `AtomicFile::discard` accepts an empty string harmlessly still needs a look.

Tests should pin `utf16Length` on ASCII, two- and three-byte characters, and a four-byte character counting two. The limit should be exactly `kValueCharacters` accepted and one more refused. Each refusal should leave the directory unchanged, including a directory placed at a list path and an entry holding a line break, with the right series reported. A successful save should produce the keys in order and the expected list bytes. An unwritable settings file should leave earlier list files intact with no stray temporaries.